The viewer draws the road, the two cars and the posts, but a student learning transformations cannot see the numbers behind the picture or where the eye is. I would like two displays, each switched on and off only from the menu. One shows the current projection, sceneOffset and modelview matrix as text, with the matrix laid out the way it reads on paper. The other is an inset that shows the scene from a fixed observer, with the eye and its view volume drawn in it. Both should survive Reset view, projection switches and window resizes.

Today drawFrame does everything in one body. It clears, draws the gizmo if showAxes is set, draws the road and both cars with the posts, then flushes and swaps. There is no way to draw the scene a second time from another viewpoint without repeating that body. So I am splitting the scene out into drawScene, which leaves the modelview as it found it. drawFrame then becomes clear, drawScene, the inset if showEyeView is set, the text if showMatrices is set, then flush and swap. The inset reuses drawScene under the observer's matrices. I am not rebuilding a second copy of the scene code. ViewState gains showMatrices and showEyeView, both starting at 0, and the menu gets entries for them whose labels say what choosing them will do.

I keep the pure parts apart from GL so they can be tested. formatViewText fills a fixed grid of kViewTextLines by kViewTextColumns. It prints the projection as it was set, the offset, and the column-major modelview written out by rows: row i holds elements i, i+4, i+8 and i+12. It uses one field width so the columns line up, and it never prints "-0.000". computeEyeVolume gets the eye, a unit view direction and the eight corners of the volume, cut at kEyeVolumeDepth. It works from the inverse of the modelview. Because the modelview only turns and moves, that inverse is the transposed turn with the move undone, so no general 4×4 inverse is needed. The observer constants are chosen so the inset frames the road, the cars, the posts and the eye's start position at (0, 0, 6). Both draw functions have to restore every GL state they touch, so that the main view does not change when the displays are on.

Tests should check four things. The toggles' menu labels flip with each choice. The rotation submenu runs the same turns as its keys. Both displays stay set through Reset view, a projection switch and a resize. Menu values that no entry has should change nothing. Further tests should cover the text's row order, its zero sign and its alignment, and the eye volume against an independent glm inverse.